The control bar, page pictures and page roll pass page codes (100, 101, 102) and bar or page states (like 801/802) around as bare 32-bit integers. Nothing stops a caller from handing a state where a page belongs, or an arbitrary number, and mistakes only show up at run time. Pages, roll states and roll codes should be distinct types that the compiler checks.

Right now ControlBar::Tab, SetTabBitmaps, ShowBarState and the OnSelectPage callback all take std::int32_t. TabIndex range-checks the value against kMonitorPage..kAlarmPage and subtracts kMonitorPage. The constructor and SetTabBitmaps build each tab's page as kMonitorPage + i. ShowBarState compares against kCollapsed. PageRoll mirrors this with int32 fields, an IsPage helper, and PageState returning 0 for a non-page code. So a bar state can be passed where a page code is expected, and the type system never notices. I will switch these signatures to Page and RollState, which come from the page codes header, and have the bar include it. Tabs will be built from kPages[i], TabIndex will go through PageIndex, and ShowBarState will compare against RollState::kCollapsed.

An enum class still allows a cast-in value outside the three pages, so TabIndex keeps its std::out_of_range throw. It will check the PageIndex result against std::size(kPages), and the message will still print the numeric code. PageImages::Image/FullHeight/Index and all of PageRoll's accessors, fields and step helpers have to move to the same types. ForPage can then switch on Page::kMonitor and Page::kConfig. I still need to check how PageState now behaves for an out-of-range value, since it no longer goes through IsPage. Tests should pin down three things: Tab on each of the three pages, a throw on a cast out-of-range Page, and the choice of arrow picture in ShowBarState for each RollState.